On the settings screen's sound page, the list of rows scrolls inside a window, but the rows scrolled out of sight still react to the pointer. Hovering just below the window at the top, or just above it once the list sits at the bottom, names a hidden control on the help line. A click there can flip a character voice switch or move a slider that the player cannot see. Blank space around the list should ignore the pointer, just as it looks. A demo-level test should confirm that these presses change nothing in the saved configuration.

Today `CSoundConfig::HoverTest` first checks the fixed hit areas, the ones with ids from 0x0D00 up, such as the tabs and the scroll controls. If none of those is under the pointer, it tests the panel's hit areas at the pointer's position shifted by `m_scroll_offset`. Nothing limits that second test to the window the list is drawn in. A point under the window at the top therefore lands on a row further down the panel, and a point over the window at the bottom lands on a row scrolled off the top. `CConfig::HoverTest` has the same shape and the same flaw for its page controls.

The cause is plain: the shifted hit test has no bounds. The fix I want is a check in each `HoverTest`, placed after the fixed areas and before the shifted test, that returns -1 when the pointer is outside the window rectangle. For the sound page that is the panel width and `WINDOW_TOP` to `WINDOW_TOP + WINDOW_HEIGHT`. For the general config page it is `WINDOW_LEFT` across `CONFIG_PAGE_WIDTH`, with the same vertical limits. The check must come after the fixed areas so that the tabs, the back button and the scroll mark keep working outside the list. I could instead drop or clip hit areas as the list scrolls, but that means rebuilding areas on every scroll. The pointer check is one condition in the one place where the offset is already applied. Press handling probably goes through the hovered id, so clearing the hover should also stop the press. I still need to confirm that.

The edge cases are the window's own borders. The lower bounds are inclusive and the upper bounds exclusive, so a row half-visible at the window's edge is hit only on its shown part. The top case matters when the list is not scrolled. The bottom case matters when it is scrolled fully down, where the rows that were at the top now sit above the window.

A unit test in the config thread tests should cover `CConfig`. It clicks a dialog switch under the window at rest, scrolls to the end, and clicks the green slider above the window. Then it checks that the hovered id was -1 both times, that the scroll offset is at its end, and that both stored values are unchanged.

For the sound page I want an end-to-end test in the headless demo, run from the title screen. The test enables all 16 character voices at volume 90 and opens settings, then the sound tab. It hovers a switch at the top to learn how much white the help line shows when a control is named. It then moves to (700, 1000), below the list, and requires the help line to be empty and the switch to leave its hover state, and presses there. Next it sends 20 wheel steps to reach the bottom, which is detected by the scroll mark's state. At the bottom it hovers character 15's switch, moves to (400, 20) above the list, requires the help line to be empty again, and presses there. Finally it presses back to reach the title.

The test must pin down three things. The run has to see all 9 steps and exit with status 0. Every voice's Enable must still be 1 and every Volume still 90 in the saved config.xml. The two screenshots should record what the pointer sees under and over the list. I will also extend the file's opening comment to mention that the sound page ignores presses under and over its scrolled list.